In the staff record editor, the four lists (고용형태, sex, blood type, marital status) stay shut when the focus reaches them. The clerk has to press F4 or Alt+Down before picking a row, unlike our other lists, which drop down as soon as they get the focus. The editor's lists should drop down on arrival too. Tab should keep the row shown and move on, Esc with a list open should close only that list, and a row picked with the mouse should close the list and leave it closed. Keyboard entry should stay fast, with no extra keystrokes.

Today `buildUi` calls `setAutoShowItem(false)` on cmbStyle, cmbSex, cmbBlood and cmbMarry. The comment beside the call says the lists open on F4, Alt+Down or a click, not when the focus passes through. The combo control's own test, `ListDropsDownOnFocusAndSizes`, shows that dropping on focus is the control's normal behaviour, so this editor is the odd one out. The fix is to delete that loop and let the combos act as they do elsewhere. That is simpler than adding special key handling in the editor to open them.

Most of my work is in the editor key test, whose list test currently asserts the opposite. I'm renaming it to `ListsDropDownOnArrivalAndLetGoOfTabAndEsc` and rewriting each step. First, passing through with Tab from btnOX[2]: cmbStyle's view is visible on arrival. A second Tab lands on cmbGubun, closes the view and leaves the shown row in place, which for cmbStyle is " ". Second, cmbSex is focused with no F4. The view must already be up, Down then Tab takes "남", the focus lands on cmbBlood, and that list drops in turn. Third, Esc in the dropped cmbBlood list closes only the list. No question box appears, the window stays, the focus stays on cmbBlood, and the list stays closed, so nothing reopens it because it still has the focus.

The edge case I worry about is a mouse pick. Closing the popup hands the focus back to the combo, and an auto-show combo could read that as a fresh arrival and drop again. The control test `AListClosedByAPickStaysClosed` covers this at the control level, including a pick that triggers a Click handler or a message box. I still want the editor test to pin it down with real rows. It clicks the row at index 2 in cmbMarry's view, then expects "기 혼", a hidden view and the focus still on cmbMarry. In that control test, a pick by Enter now moves on to the next box while a click stays put. So the click case is the one where the focus must not move.

The Tab-walk test needs a change as well. It currently drops consecutive duplicate names, treating a group's buttons as one. That also hides a Tab that fails to move: with lists now dropping and grabbing keys, a Tab swallowed by a popup would pass unnoticed. I'm making it record every press, so an option group has to be a single Tab stop and each press must advance. I compare the walks as space-joined strings so a failure prints one readable line showing where the order drifts.

This ties into the editor's work on unsaved entries. `holdsUnsavedEntries` will only count what the clerk actually typed or picked (it listens to `activated` on the combos), so a list dropping on arrival does not by itself mark the record as changed. Esc with a dropped list must not reach the editor's own Esc handler. If it did, the clerk would get the drop-entries question just for closing a list. The test's zero-box check covers that. The header comment of the test file also needs updating, since it currently says the lists open only when asked.

What the tests should pin down: the list drops on arrival, Tab keeps the shown row and leaves with the list closed, Down plus Tab takes the row, Esc closes only the list and asks nothing, and a mouse pick closes the list for good with the focus kept. Tab must advance on every press.